The plugged skin editor window set is held inside a one-field wrapper struct. The wrapper adds nothing and makes every accessor read more awkwardly. The state should be a plain pointer to the set, and plugging, the plugged check and the three window accessors should behave exactly as they do now.

Right now the anonymous namespace defines SkinEditorWindowsPlug, which holds nothing but a SkinEditorWindows pointer that defaults to nullptr, plus one instance named plugged. PlugSkinEditorWindows stores into plugged.windows. SkinEditorWindowsPlugged compares it against nullptr. MainSkinEditor, NestedSkinEditor and MaterialEditor dereference it to return main, nested and material. The struct carries no other fields and no behaviour, so it is pure indirection. I'm replacing it with a file-local SkinEditorWindows* named plugged, initialised to nullptr. Keeping the struct just in case it grows later isn't worth it, since it can come back if that ever happens.

Behaviour stays the same. The pointer still starts as nullptr, so SkinEditorWindowsPlugged still returns false before anything is plugged. Calling an accessor while unplugged still dereferences null, as it does today, and I'm not changing that. Both the struct and the instance sit in the anonymous namespace, so no other file can refer to them and nothing else needs editing. An existing test, or a quick one, should check that plugging a set makes the plugged check true and that each accessor returns the matching member of that set.